The CHR panel draws every pixel of the 128 x 128 page the same way, even where the page lies past the end of the file's data. Those pixels should be visibly marked with a hatch that shows over any colour, so nobody mistakes them for real tiles or edits them unawares.

Today TileViewOptions carries only the grid settings: whether it is on, its type and its dash pattern. TileView::Draw doubles or stretches the tile image into m_picture, draws the grid if asked, then outlines the edit area. Nothing tells the view which pixels have no backing data. I want the caller to pass a 128 x 128 mask, non-zero past the end of the data, as a const Image8 pointer in the options that defaults to null. Null then keeps drawing exactly as it is now for callers that don't care. A private HatchPastEnd sits beside DrawGrid.

The hatch goes after the image and before the grid and frame, so the grid and edit-area outline stay on top. Diagonal lines alternate between m_white and m_dark, which keeps them readable on any palette colour. The scale comes from the mask width against the view size. If the mask is wider than the view, or its height times the scale doesn't match the view, I skip the hatch rather than index out of range. A test should check that a null mask leaves the picture unchanged, that only masked pixels on the diagonal phases change, and that a mismatched mask draws nothing.